The headless runner can already dump the state stores as JSON when it quits, but it cannot save what was on screen at that point. For automated runs and regression checks we want a command-line option, `--screenshot FILE`, that writes the last rendered frame to FILE as a PNG image on exit. This lets visual output be compared, not only the state.

Today CCommandLine::Parse treats `--data`, `--config`, `--keys`, `--capture-audio`, `--dump-state`, `--frames` and `--fixed-step` as value-taking options and rejects any other option that is not a known flag such as `--headless` as unknown. I add `--screenshot` to that takesValue check and store its value in a new `screenshot` field on the run options, next to dumpState. I also add a line to the usage text. In Run, after the state dump and before the game is reset, a non-empty path makes the game write the image. That step has to run while the game and its device still exist. The game reads the back buffer through the device and encodes it with the PNG codec. A failed readback or a failed write throws CADVException, so a bad path is reported the same way as other game errors and is not silently skipped.

The test AcceptsEveryOption already passes every option together. I extend it with `--screenshot shot.png` and check that options.screenshot ends up as "shot.png". That covers both halves: the option must be accepted as taking a value, and the value must reach the right field. The existing empty-arguments case keeps checking that the default action is still Run.